The stock reports (stock ledger, stock balance per goods or per warehouse, and the running balances of the ledger) get slow on large ledgers because each opening figure adds up every ledger row from the very first one. The server already keeps sums per goods, warehouse and month, and the reports should use them wherever the report's filter allows. The totals must stay exactly as they are now, including for periods that start or end mid-month. A filter that contains a bracketed subquery should not on its own stop a report from using the sums.

Today `BuildStockBalanceSQL` takes a condition that already carries the upper date bound. The opening, receipt and issue figures are all summed straight from the ledger through `StockLedgerSumFrom`, and the ledger report and the balance filler do the same for the stock before start. `ConditionAliases` returns nullopt as soon as it meets a bare column name. So a filter such as "M.HPID in (select ID from HP where ...)" counts as naming a column without an alias, even though that column belongs to the subquery. I want one shared builder, `LedgerMonthSumsSQL`. It reads whole months from the server's month sums (probably a LedgerMonthSums table or view) and reads only the days of a month cut by start or before from the ledger. It returns per HPID and CKID only the figures the caller asks for: N, SLA/JEA, SLB/JEB, SLC/JEC. It returns nullopt when the filter names any alias other than H, L or C, because the sums cannot stand for such a filter, and the caller then keeps the plain ledger query.

`BuildStockBalanceSQL` therefore has to take the filter without dates, plus start and end as separate values, so it can split the range at month boundaries itself. Every caller that builds the dated condition has to change. `ConditionAliases` must step into a "(select ..." bracket, skip quoted text and # dates inside it, and accept unqualified columns there. An unclosed quote still gives nullopt.

One edge case matters. A goods and warehouse pair with rows in the month of `before` but none before that day can come back as a row with N 0. Callers must drop it with "having sum(N) > 0", or they would add goods that the ledger query never listed. A test should check that the sums path and the ledger path give the same figures when start or end falls on the first of a month, mid-month, or at a year boundary. It should also check that a filter with a subquery still takes the sums path, and that a filter on another alias falls back to the ledger.